Loading a system library such as bcrypt.dll from the system folder only, never a same-named file beside the program or in the working folder, is done by hand inside the CNG loader. Other code needing a system library would have to repeat it. The platform layer should offer this once, on every platform.

Today the CNG Load function asks GetSystemDirectoryA for the system folder. It gives up with "the system folder is unknown" when the length is 0 or reaches MAX_PATH. Otherwise it joins the folder and "\bcrypt.dll" and passes that full path to LoadSharedLibrary. That rule belongs beside LoadSharedLibrary, so I am declaring a sibling in the platform header whose comment states the promise. I am keeping LoadSharedLibrary unchanged rather than adding a flag to it, because callers that load by plain name or path keep their behaviour.

On Windows the new function does what Load does now, with the same bounds check. Its error now starts with the library's name, since the caller no longer supplies that context. Elsewhere I pass the bare name on to LoadSharedLibrary. As I understand it, the loader's search there does not look in the working folder, but that needs a check per platform. Load then shrinks to one call. A test should confirm that on Windows the loaded module's path lies in the system folder even when a bcrypt.dll sits beside the program, and that a failure's error text names the library.